The code that reads the channel list file into the table is named as if it only ever reloads. It also does the first load at start-up and fills the table for the dump tool, where nothing was loaded before. The "reload" wording misleads anyone reading the start-up path, the dump, or the dialog's deferred read. The names should say what actually happens: the file is read into the table. Behaviour must not change.

Today ReloadChannelTable reads the file through ReadChannelListFile. It returns early when the file could not be loaded, and also when the read was partial and PartialLoad::kKeepOnAir asks to keep the table. Otherwise it hands the read to ApplyRead. ApplyRead looks at ReloadVersion: with kFromFile it calls table.Reload(read) and takes the file's version. In the other case it goes through table.Change so the version goes on from the one on the air. The same entry point serves the service's Start, the dump tool with kApply, and the dialog's button. "Reload" fits only some of these callers, and the enum describes a reload when it is really the version left after any read. So I am renaming the function, the enum and the table method to say "read the file into the table" and "version after the read". I am not splitting the function into separate start-up and reload variants, because the logic is the same for every caller.

Every caller has to follow: the two overloads and their default arguments, the dump tool, the service's start and file-change handler, and the dialog's slot, its pending flag and the helper that runs it. The ChannelTable method and the ServiceWork hook are declared elsewhere, and those still need a look. Tests should show that behaviour stays the same. With kFromFile the table takes the file's version. With kKeepOnAir the version moves on from the one on the air. A partial read leaves the table unchanged under kKeepOnAir and applies the good records under kApply. A failed load never touches the table.